The `basic` subcommand prints its results to the console but offers no way to save them as a calculator document. Other parts of the calculator can produce such documents, so CLI users have to redo the basic calculation elsewhere to get a file. The `basic` command should accept a save path. After a successful calculation it should write the document there, and it should exit with a distinct failure status if saving fails.

Today `runBasic` takes only the `OilOptions`. It resolves the oil, runs the calculation and reports lines for atmospheric pressure at 20 °C. It returns `status.exitStatus` and never persists anything. The additional command is getting the same capability. There the path lives inside its options struct and goes through `addSaveOption` and `saveCalculatorDocument`. I'll reuse those shared helpers so the option's spelling and the save behaviour stay identical across subcommands. `basic` has no dedicated options struct, only a shared `OilOptions`. I won't push a save path into that shared type. Instead I'll hold the path in its own `shared_ptr<std::string>`, capture it in the callback, and pass it to `runBasic` as a second parameter.

Saving should happen only when the outcome is `CalcOutcome::Completed` and the path is non-empty. Cancelled or failed runs then write nothing, and an unset option behaves exactly as before. I'll build the record with `basicDocumentAfterCalculate(*oil, basicResults(calc))`, render it with `basicDocumentText` plus `RecordFractionRows(record)`, and tag the save as "basic". If saving fails I return `kExitSaveFailed` rather than the calculation status. I should check that `basicDocumentAfterCalculate` and the related text functions actually exist in the documents header. Tests should pin down three things: no file is written without the option, a completed run writes the expected text, and an unwritable path yields `kExitSaveFailed`.